In the settings dialog, the "Copies folder:" label shows a literal "&" instead of underlining the letter that Alt uses to reach the folder field. Every label in the dialog should mark its keyboard shortcut properly, in English and in Italian. No stray ampersand should be drawn, so keyboard users can reach each field.

The daily-copy fields add the folder row by passing a translated string and a layout, folderRow, to the form. When the field is a layout, QFormLayout creates a label but has no widget to make its buddy. A QLabel without a buddy draws its mnemonic "&" as plain text, so "Copies &folder:" shows up literally. The other rows pass a widget, such as fields.copies, so they get buddies and look fine. I plan to build the QLabel myself, set its buddy to fields.folder, and add the row with that label. That keeps the layout intact and makes Alt+F go to the folder edit. Swapping the layout for a container widget would also work, but pointing the buddy straight at the edit is simpler and more exact.

The test should cover the whole dialog, not just this one row. I'll load and install the program language in initTestCase so the same test can run again under Italian. It should then build the dialog and check that a helper from label_markup.h reports no label drawing its ampersand. An empty QStringList is the expected result.